The test sources and some library code do not follow one consistent layout. Includes are not always in alphabetical order: in one test file "PtyPair.h" comes before "ModLinkConsts.h". Access specifiers sit flush left. Many lines run well past the column limit the rest of the code seems to use, mostly long lambdas, initializer lists and ternaries. Please bring these files in line with the project's formatting conventions so that diffs stay readable and a formatter run causes no churn. Nothing about behaviour or test outcomes should change.

This test file covers the queued main thread and the internal message window of TModbusConnection. Functionally it is fine. Its layout, though, drifts from what the neighbouring sources appear to use. The include block lists "PtyPair.h" between "FrameBytes.h" and "ModLinkConsts.h", which breaks alphabetical order. The `public:` and `protected:` labels in TReportedErrors and the InternalWindow fixture start at column zero. Several lines are very long: the byte list in `Completed()`, the one-line OnFrameSend and OnFrameReceive lambdas, the OnInspectCapturedFrame handler with its long string concatenation, and the OnTransactionProcessed parameter list.

The cause is probably just that these files were written by hand before a formatter was applied consistently. The style the reformatted code should follow is visible in the pattern I'm applying. Access specifiers get a one-space indent. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening brace or parenthesis. A lambda whose body no longer fits on one line gets its body moved onto its own lines. In the TCP cycle test, project headers move below the gtest and standard headers in their own group, and short function bodies such as `PrintTo` are expanded to several lines.

I'm treating this as a pure formatting pass over the whole set of files rather than fixing only the worst lines by hand. A partial manual tidy would leave the next formatter run producing noise. Doing it all at once keeps later behavioural changes readable. For the same reason I keep each transformation mechanical. I don't rename anything, reorder statements or touch logic while I'm in there, even where a helper might read better. Mixing refactors into a reformat would hide real changes.

The main risk is that include reordering changes meaning if a header depends on something included before it. In this file the move is small: "PtyPair.h" goes after "ModbusConnection.h", and the headers around it stay the same. If PtyPair.h relied on a prior include it would already be fragile, and a build will show that. In the TCP cycle test, the project headers move after `<gtest/gtest.h>` and the standard headers. Those project headers probably include what they need themselves, but a compile confirms it. The wrapped initializer list in `Completed()` and the wrapped string concatenations must keep the same element order and operands. That's easy to check because I only insert line breaks.

The same treatment applies to the other files in the set. In the TCP cycle test, `WordMap`, the `Cycle` member initializer, the SetRegister loop, the ternary in the failed-block script and the exception-code loop all get wrapped. In the client reply tests, the long `TRegisterCase` entry and the single-line event lambdas are split. In the connection implementation, the `DeviceStep` call for queue sizes, the `BitsPerChar` expression and the `GapUs` ceiling computation are wrapped. In each case the arithmetic and control flow must stay identical. In particular the 64-bit `BitsPerChar` and the `ceil`/`Clamped` nesting keep exactly their current operands.

No new tests are needed, since nothing observable changes. The existing suites are the check. InternalWindow, QueuedMainThread, TcpCycleTest, FailedBlock and ClientReply should all build and pass as they do now. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.